When a formatted WRITE ends with a "$" edit descriptor, its record is left open so that the next output continues on the same line. If nothing more is written to that unit before it is closed, or before the program ends, the file is left without a final newline. The console can also end a run partway through a line. Files and console output should always end with a complete line: a record that "$" left open should be ended when its unit is closed and when all units are closed at the end of a run. Tools that read the output expect every line to be terminated.

Right now `Records::write` passes each record from `FormatEngine::write` to `put_record` along with an `ends` flag. With "$", `ends` is false and no newline goes out. Nothing on the unit remembers that, so `close` and `close_all` just `fclose` the file and the trailing partial line stays unterminated. The console has the same problem at the end of the run, because `close_all` only flushes `out_`.

My fix is a `record_open` flag on `Unit`. It is updated after every record the formatted write emits, so it holds the state of the last record, and `write_list` clears it because list output always ends its record. A small helper, `end_open_record`, writes a newline when the flag is set and the file is not null, then clears the flag. `close` calls it before `fclose`, and `close_all` calls it for each unit. I thought about ending the open record at the start of the next write instead. That would break the whole point of "$", which is to let later output, including a PAUSE prompt or the answer typed after it, continue on the same line. Ending it only when the unit closes keeps that behaviour.

The console is handled on its own. It probably goes through `begin_write` into `out_` via `console_`, and it may not be in `units_`, so `close_all` checks `console_->record_open` directly and writes the newline to `out_` before the flush. `pause` writes a full record to `out_`, so it clears the console flag. I am not changing `stop`, and I still need to check whether it ends up in `close_all`. I also want to confirm that the formatted write path for the console really uses `console_` as its `u`, so the flag lands on the right object. Backspace, rewind and reads after an open record may need the same care, and I should look at them.

Tests should cover four cases. A "$" write followed by CLOSE leaves a file that ends in exactly one newline. A "$" write followed by a normal write gives one joined line with no extra newline. Console output after a final "$" ends with a newline at the end of the run. Closing a unit whose last write was a complete record does not add a blank line.